When a census is taken of a grid read from a file object, the buffer is sized from the header's column count multiplied by a fixed number of rows. A header that claims extremely long rows therefore makes the census ask for a very large block up front, which can fail or exhaust memory before a single row is read. The buffer should stay bounded however wide the header says the rows are.

Right now `CensusSource` allocates a `std::vector<double>` of `h.ncols * kCensusRowBlock` entries and reads `kCensusRowBlock` (256) rows at a time. The row count per block is fixed, so the allocation grows linearly with `ncols`. Since `ncols` comes straight from the file's header, an absurd header value turns into an absurd allocation. I would rather cap the cells per block.

I'll add a cell budget, `kCensusBlockCells` at 1<<20. Rows per block become the smaller of 256 and that budget divided by `ncols`, floored at one row. Dividing by `std::max(h.ncols, 1L)` keeps a zero column count from dividing by zero. The loop steps by `blockRows` instead of the constant, and the last partial block still takes `std::min(blockRows, h.nrows - row)`. A single row longer than the budget still needs its whole width, because `ReadRows` fills whole rows. So the cap bounds the multiplier, not one row's size.

I'll also switch the buffer from a vector to `std::unique_ptr<double[]>` with `new double[]`. The vector zero-fills every element before reading, while the raw array leaves that memory untouched until rows arrive. The comment on the constant needs to explain the new rule. Tests should cover narrow grids, which should still read 256 rows at a time. A grid whose width forces fewer rows per block should produce the same census as before. A single-column grid and a grid whose row count is not a multiple of the block should also be checked.